The count hook that watches a script's budget sometimes decides a step did long work in C when it did not, and then switches to running after every instruction. This happens when a step mostly waited: for its core on a loaded machine, or inside an engine call that blocks. The processor time charged to such a step also includes work done by the steps before it. Scripts that do small pieces of work and then wait get slowed for no reason. A step should be treated as slow only when its own processor time shows long work.

Today PCountHook, running at its normal step, first checks whether at least kSlowStepTicks ticks passed since the hook last ran. If so, it measures the step's processor time. For the first step of a call it uses PCallSeconds(). Otherwise it uses PReadCpu() minus budget->hookCpu. If that reaches kSlowStepSeconds, the hook switches to every instruction. The trouble is where hookCpu comes from: it is set from t_frame.lastCpu, which is the last time processor time was read for the frame, not the moment the step began. Any work between that read and the step's start is charged to the step.

So a round of short steps followed by a step that waits goes wrong. The wait moves the tick by two or more. The processor time since the old read covers all the earlier steps' work. Their sum passes 0.002 seconds, and a step that only waited is taken for long work in C. Ticks are also coarse (kTickRunning is 1 ms, kTickIdle is 20 ms), so they are a poor measure of where a step began.

My plan is to track the step's start by the clock instead. I will keep hookWall in PBudget in place of hookCpu, set to the wall time whenever the hook runs at its step. A step is a candidate for being slow when now minus hookWall is at least kSlowStepSeconds. For its own processor time I use what the thread took since the frame's last clock read (t_frame.readWall and t_frame.lastCpu). From that I subtract the wall time between that read and hookWall, floored at zero. A thread cannot use more processor time than passes on the clock, so this bounds the pre-step work from above and the step's own time from below. A step that waited then falls short, and a step that really worked in C still passes.

I capture readWall and lastCpu before calling PReadCpu(), because that call probably updates them. The starved check can reuse the same `now` instead of calling PTickStarved(). Its condition is that the tick has not moved since seenTick and now minus readWall exceeds kStarvedTickSeconds; I still need to confirm this matches what PTickStarved did. kSlowStepTicks is no longer needed.

hookWall has to be right at every point where a step begins. When the hook drops back from every instruction to kScriptHookStep, I set hookWall to the current time. In PBeginEntry, a top-level entry's first step starts at t_frame.call.wallStart, which keeps the rule that the first step is measured from the call's start. A nested entry, with depth above one, starts its first step now, not with the outer call. The old update of hookCpu after POverBudget read the clock is no longer needed, because every step stamps hookWall itself.

The test should build rounds in which each step holds less work than a slow step, using short busy engine calls and small loops. The last step of each round is a real wait. At the end of each round, the test reads lua_gethookcount through a registered function and counts rounds where it is 1. The first call may be slow from the collector, so I call the hook twice and expect no rounds taken as slow.